The input settings panel stacks up to four sections under its title bar: EDID, and, depending on the rules, crop, input window and picture. Each section is placed by its own copy of the same steps: pin the body to the panel width, add the header, add the body, and make the header fold the body when folding is on. The copies can drift apart, and each new section means another copy. Every section should be placed one consistent way, with no change to what users see. The window section's rows should also fit a narrow panel.

Today InitUI builds the EDID header and EdidDlg first, pins m_edid to m_rules.panelWidth, and only then creates the QVBoxLayout. It adds the title bar, the EDID header and body, and calls SetBody on the header when m_rules.sectionsFold is set. The crop, window and picture blocks repeat this pattern, each guarded by its own rule: setFixedWidth with panelWidth, addWidget for the header, addWidget for the body, and a conditional SetBody with a one-element list. Any section that skips one of these steps would end up wider than the panel or fail to fold, and nothing in the structure makes such a miss obvious.

I plan to give the dialog a private helper that takes the layout, a header and a body, and does those four steps in that order. The header declaration needs a forward declaration of QVBoxLayout next to the existing one for QLabel, along with a short comment saying what the helper guarantees. I could fold the helper into AddSection, since every header comes from there. But AddSection returns the header before the body exists, and the bodies are built differently: a constructor call for EdidDlg, ImageCrop and LayerCfgDlg, and a factory in m_rules.pictureSection for the picture. Keeping creation separate from placement leaves AddSection alone and lets each block keep its own connect and height limits.

To let the EDID section use the helper like the others, the layout now has to exist before the EDID header is made. So I create the box and add the title bar first, then build the EDID section. AddSection does not add the header to the layout itself, because the old code added it explicitly. Whether it depends on anything that changes with this ordering still needs a look, though it probably only parents and styles the header. The signal connection for each body stays in its own block, before placement.

A few details shift slightly. In the window and picture blocks, setFixedWidth now runs after setMinimumHeight and setMaximumHeight instead of before them. Width and height constraints are independent, so this should not matter. Fold wiring still happens after both widgets are in the layout, and only when sectionsFold is true. When folding is off, SetBody is never called, exactly as before. The stretch still comes last.

Alongside this, in the layer dialog the row spacing for the number rows drops from 70 to 10, so the window section's fields stay at the right edge and the rows fit a narrow panel. That dialog's SendWindow now takes the raw field values and builds, shows and emits the window itself. This removes the two duplicated struct fills in On_SigUIRefreshrMosiacData and on_ResetBtn_clicked. Both still read the switch state from LayerOnoffBtn and slot m_windowSlot as before.

A test should build the dialog under several rule sets: each optional section on and off, and sectionsFold on and off. It should check that the layout order is title, then header and body pairs in EDID, crop, window, picture order, then the stretch. Every body's fixed width should equal panelWidth. Headers should fold their bodies only when sectionsFold is set. The window body should keep its 200 to 240 height range and the picture body its 200 to 400 range. For the layer dialog, a test should check that reset and field edits emit the same window they display.